Code that uses the bridge types still spells them as `orvale::shell`, but those types now live in `orvale::shellcore`. Every user has to follow the new namespace so the project builds and the bridge-value comparison helpers keep working as before.

This file qualifies `BridgeValue` and `BridgeDate` through `orvale::shell`: once in a using-declaration near the top, and twice in `same`, where dates are compared by `epochMs` with NaN treated as equal to NaN. The rename is mechanical. The bridge types are now in `orvale::shellcore`, so the old qualifiers no longer resolve. Several other spots also move from `orvale::testing` to `testkit`. That second rename is probably there so calls like `testing::runMainLoopUntil` are not mistaken for gtest's `::testing`.

I only swap the namespace qualifiers. The logic of `same` stays as it is: the double comparison, the date check, and the array and dictionary recursion. The other users need the same update too, including the converter, the web shell hooks, the native bridge, the fuzzers and the GUI tests. A search for any remaining `shell::` uses is still worth doing. Passing builds and the existing conversion tests are the check here. No new behaviour needs pinning down.